The Windows platform code reads environment variables in two places, the current folder of a drive (the "=X:" variable) and LOCALAPPDATA for the trace folder, and each does it its own way: one guesses a MAX_PATH buffer and retries, the other asks for the size first. They should behave the same, and an unset, empty or unreadable value should simply count as absent. Separately, the two checks that classify a system error as "no such file" or "refused" are platform-specific and should be declared with the other per-platform os functions, not in the shared failure header.

Right now driveFolder builds the name "=X:" and reads it into a wstring sized MAX_PATH. If the returned length does not fit, it resizes and reads again, then gives up to the drive's root when the result is zero or still too long. userTraceDirectory does the same job differently: it asks GetEnvironmentVariableW for the needed size with a null buffer, allocates that, reads, and rejects a zero or oversized result. Two hand-written buffer dances for one operation invite drift, and the MAX_PATH guess in driveFolder is arbitrary.

I want one small helper in this file that returns the value, or an empty string when the variable is not there. It asks for the size first, allocates exactly that, reads, and keeps the result only when the count returned is below what was allocated; otherwise it hands back empty. Emptiness then becomes the single signal for absence, so driveFolder falls back to "X:\" on an empty result, and userTraceDirectory returns an empty string as before. The edge cases fold in naturally: a variable set to an empty value gives a needed size of one, a read count of zero, and so an empty result, the same as unset; a value that grows between the two calls gives a count that is not below the buffer and is also treated as absent. That loses driveFolder's second attempt, but the root fallback it already has is an acceptable answer for that race. The trailing-separator step in driveFolder can stay unchanged, since it now only ever sees a non-empty string.

The error-classification part is a move. systemErrorMeansNoFile and systemErrorMeansRefused are implemented per platform, once with Windows codes and once with errno values, yet they are declared beside lastSystemError in the shared header. They belong in the os namespace with the other per-platform functions, so the declarations and their comment go there, both definitions take the os:: qualifier, and failureMeansNoFile and failureMeansRefused call them through os::. Any other caller of the unqualified names still needs a look so the build stays clean.

Tests should pin down that an unset drive variable yields the root with a backslash, that a set one gains a trailing separator only when it lacks one, that an empty LOCALAPPDATA gives no trace directory, and that the error checks still report the same codes on both platforms.